When a checkout fails because a goods item does not have enough pairs, the refusal message is wrong whenever that goods appears on more than one line of the sale. The count it gives has already had this sale's own earlier pairs taken off. The message should state the stock actually left, so staff can see why the sale was refused and fix the list.

Today `Checkout::commit` calls `stock.take(l.goods.storeGuid)` once per sale line, inside the same loop that writes the Sell rows. Suppose a goods has two pairs in stock and three lines in the sale. The first two takes succeed, and the third is refused with "0 left" even though two pairs really remain. The transaction rolls back, so the stock is fine, but the message misleads. I will count the pairs per `storeGuid` in a QHash and take each goods' full count in one call, before the loop that writes the rows. The loop then only calls `takeFromLot` per line. I walk the `goods` list, which is probably the distinct goods gathered earlier in the function, so the takes keep that order. Using `pairs.take(g)` means a goods listed twice is never taken twice. I still need to check that `stock.take` accepts a count and reports the stock that was there before the take.

A test should refuse a sale of three lines of one goods that has two pairs in stock. The refusal should name two, and no Sell row or stock change should remain. The sale screen also has to catch the refusal, show it, refresh the listed stock and re-read the sell number.